The desktop window's dialogs and menus always show their text in one fixed language. The save-length dialog's title, question, choices and buttons come straight from the built-in strings, and so do the piece info dialog, the save file dialog, the menus and the tooltip hints. The window should show these texts in the user's chosen language, consistently across every dialog and menu, so that someone not reading the built-in language can still save a piece, pick its length and follow what the window is telling them. The behaviour of the dialogs themselves should not change.

Right now the save-length dialog builds every visible string by passing a constant from WindowTexts.h to QString::fromUtf8. That covers the window title (SaveTitle), the question label, the whole-piece radio button with its length argument, the some-minutes choice, and the OK and Cancel button labels. No language is chosen at that point, so whatever the constants hold is what the user sees. The same pattern sits in the piece info dialog, the save path dialog and its replace prompt, the window menu, the number-list submenus and the form's hints.

I want one place that turns a text key into the displayed QString in the current language. The dialog then calls that helper, WindowText from a new WindowLanguage header, instead of calling fromUtf8 itself. I could translate inside each dialog or put each string through Qt's tr machinery, but these keys are already plain const char* constants shared by several files. A single lookup keeps every caller a one-word swap and keeps the language choice in one spot. The whole-piece choice still gets its length through .arg(LengthText(PieceCycleFrames)), so each translated string must keep its %1 placeholder or the length drops out. The spin box range, the default minutes and the toggled wiring stay as they are.

The other files move to the same helper. Piece titles go through a matching PieceTitleText, which also replaces the old seed-number hint in the tooltip. The save file dialog still compares the selected filter against QString::fromUtf8(SaveWavFilter) in two places. I have to check whether that filter text gets translated too, because the comparison only works if both sides come from the same source. A test should switch the language and check that the dialog's title, radio labels and button texts follow it, and that the whole-piece label still contains the cycle length.